The doc comment on MediaProbeLimits.memory lists what the memory limit counts, but it leaves out Vorbis comments. The probe's forecasting already walks FLAC metadata and Ogg header pages, and it now walks every file a probe reads, a playlist's segments as well as the probed file. The comment should name Vorbis comments so that users know what the limit covers.

Today walk_structure runs only once per probe. accept_read calls it only when the file is the probed one, the read starts at position 0, and budget->walked is still false. Segments that a playlist names are never walked, yet their demuxers parse them in the probe's thread, so their tags and comments get no forecast. I am dropping the walked flag so that every file's first read at position 0 is walked. The header comment in the budget code is being updated to match. The walk already continues past ID3v2 into FLAC metadata and Ogg header pages, so Vorbis comments are among what gets charged to memory.

This header comment is the public description of the memory limit. It needs Vorbis comments added to the list beside ID3v2 frames, and the wording of the rest stays as it is. A test should probably check two things. A FLAC or Ogg file whose declared comments exceed the memory limit should stop with the "probe stopped at more than" text. The same file named as a playlist segment should also stop.